The purchase-order benchmark and the posting benchmark each build the same starting data and the same session settings by hand. That data is 200 goods at cost 2 with stock in store 111101, a supplier, and for the order benchmark a cash account. The settings are serial bill numbers of four digits and the administrator as operator. The copies have already drifted, since the posting one lacks the account. I want one shared posting setup that both use, so a change to the base data is made in one place.

Right now the buy-order benchmark's fill inserts JBGoods, JBStore, JBSupplier, JBAccountDetail and CKCurrStore rows before its own JHOrder data. Its main then calls RunOnAccountSet with a lambda that runs fill and sets Ctx.GetBillType = 1, Ctx.OrderNoLength = 4 and Ctx.CurUserName to 系统管理员. The posting benchmark does almost the same, minus the JBAccountDetail row. Keeping both copies means any tweak to the goods count, costs or stock has to be made twice, and they already disagree.

I'll add RunOnPostingSet next to RunOnAccountSet, with the same signature. It wraps RunOnAccountSet, runs the common base script, then the caller's fill, then sets the three Ctx fields. I'll document in the header what it provides. The account row goes into the shared base. For the posting benchmark that adds one harmless row. For the buy-order benchmark the base stays as it was.

Here, fill keeps only the JHOrder and later inserts, and main just passes fill to the helper. The posting benchmark passes an empty lambda. The order matters: the base rows must exist before the caller's fill runs, because the JHOrder rows reference supplier and store 111101.

There are no unit tests for this. The check is that both benchmarks still set up and run. A sanity check that the buy-order benchmark still finds its supplier, store and account is enough.